The compose fuzz target composes with the old positional call, so whatever the compose step does with local files named in fuzzed HTML is not what the send worker does. I want the target to compose the way the send worker does, reading no local file, so that the HTML's inline data: pictures and its text are what gets exercised.

Today the target parses arbitrary bytes, clears RawLines and MessageId, and calls ComposeMessage(msg, "X-Mailer:Tenvel 202", base64, true, "GB2312"). It then reparses the joined output and decodes each attachment. It also stores msg.Subject() in a local that nothing reads, so the header comment's promise that the subject survives is not actually checked. The positional call cannot say whether local files may be read. Input that names a path in an img src could make the composer try to open files on the fuzzing host, which is not the path the send worker takes.

I will switch to the request form: fill a TComposeRequest with extraHeader, base64Body and includeBcc, and set allowAnyLocalFile to false, as the tests do. I will no longer pass "GB2312" explicitly, so the charset probably comes from the parsed message now; that needs a quick look. I will drop the unused subject local and correct the comment, because real subject checks live in the round-trip tests. To reach more code, I will run HtmlToText over the reparsed message's HtmlLines, which is why HtmlText.h gets included. Its return value is ignored; the only requirement is that nothing crashes.